The map view's own on-map controls sit at fixed spots: the top-left bar (locate target, "plane center"), the scale bar under it, and the coordinate readout at the bottom left. The main window floats separate windows over the map, such as the status pane, edge buttons, side tabs and the replay pane. When one of these lies over a control, that window takes the clicks and hides the control, so the user cannot reach it. The controls should move out of whatever currently covers the map and follow it as panes open, close or move.

Right now the map widget places its controls with fixed margins. The control bar stays at the top left, which only steps aside for the left edge button. The scale bar's box gets a top margin equal to the bar's measured height plus 2. The readout gets a fixed bottom lift. The widget has no way of knowing what the main window floats over it, and those holders are windows of their own, so they sit on top of the GL canvas no matter what the scene graph draws.

The map should not reach into the main window, so I'll give it a cover provider: a function returning global rectangles, which the main window wires to its floating holders' rectangles. The cover can change without any event reaching the map, for example when a pane shows or slides. So I'll call the provider on each frame tick. Each rectangle is clipped to the widget, converted to canvas pixels with the device pixel ratio, and compared with the stored m_covered and m_coveredCanvas. Controls are only re-placed when something changed, so the frequent call stays cheap. A free-spot search then picks the bar's position from the top-left corner, keeping the edge-button clearance. I'll keep a pointer to the scale box so it can follow the bar. The readout gets its own search from the bottom left, with room for its longest text, since the text grows with the numbers.

Edge cases: no provider set, or no control bar yet, means nothing is done. The same cover on a resized canvas must still trigger a re-placement. Tests should check that the bar and readout avoid a rectangle in each corner, that nothing moves when the cover is unchanged, and that hi-DPI scaling is right.